When switching between All Songs and a book, a screen reader hears an extra, stray announcement. If the focus was on the page that goes away, Qt first passes it to another control, such as the song editor's field that is about to disappear, and only then does it reach the new list. The reader should go straight to the new page's list and hear nothing in between.

In refreshColumns I call content_->setCurrentWidget with the book view or the song list first. Only after that, if the focus sat inside content_ but not in the new current page, do I call focusList. The trouble is the order. setCurrentWidget hides the old page while it still holds the focus, so Qt hands the focus to the next focusable control. That is probably a widget in the detail editor, which is about to be replaced anyway, and the reader announces it before focusList moves the focus on.

The fix is to pick the target page first. When the focus is in content_ but outside that page, I show the page, then call focusList, and only then call setCurrentWidget. The new list is visible by then, so it can take the focus before the old page hides, and Qt never passes the focus anywhere in between. I show the page explicitly because focusList on a hidden list would probably not take. If the focus was not in content_, nothing changes and the page is simply made current. The detail handling below stays as it was.

This goes together with BookView keeping its rows when no book is shown, and with words set on hidden widgets being held until the widget is shown. A test should switch books and open a book from All Songs with the focus in the list, and check that no focus event is heard for the editor or for any other hidden control.